After a configured backup run finishes, nothing checks that the process has let go of every file in the target folder. If a handle stays open, a removable disk used as the target remains busy and cannot be ejected. The end-to-end run test should catch any handle on the target that is still held once the run has ended.

The fixed-run test already checks the archive, the copy, that no leftover files remain in the target and the keys written back to the config. It does not check whether any descriptor still points into the target after the run. On Linux I can list the process's own open descriptors by reading the entries in /proc/self/fd and resolving each symlink. I'll add a small static helper beside the existing Names-based helpers. It collects every resolved path that starts with the folder plus a slash. The slash keeps a sibling folder with a longer name from matching. Reading a link can fail, for example when a descriptor closes while the directory is being listed, so I'll use the error_code overload of std::filesystem::read_symlink. A failed read gives an empty path, which matches no folder.

The assertion goes right after the leftovers check and expects an empty list. If anything is still open, the failure names the exact file that is held. This needs <filesystem>. The helper relies on /proc, so it is tied to Linux, which fits where these tests run.